When a texture or surface is released off the device thread, its GL texture or renderbuffer name is never deleted and leaks. This happens during a loading job's reload or when a worker releases a resource. Those names should still be freed, by the device thread, soon after. A worker reload must also not leave the device thread drawing a half-replaced texture.

Right now GxDeviceTexture's destructor and GxSurface::FreeDevice delete their GL names only when GxGraphics::IsDeviceThread() is true. On any other thread they silently skip the delete, and FreeDevice still zeroes the fields, so the name is lost for good. Calling GL from the worker isn't an option because names may only be deleted on the device thread. So I'll give GxGraphics a deletion queue for texture and renderbuffer names. The queue deletes at once on the device thread and otherwise defers. It is drained by the device thread in Present, after FlushBatch, and in Finalize before DeleteGLObjects. A zero name should be ignored, and the queue needs its own lock since workers push while the device thread drains.

The reload race is separate. GetGLTexture reads m_pTexture with no lock while a loading job swaps it. I'll guard that read with TryLock and return 0 while a load holds the lock, so the device thread never blocks. SetToRenderTarget takes the lock too. Tests should check that a worker release queues exactly one name, and that the name is still a texture until Present and gone after. A reload loop racing draws should end with an empty queue and the correct pixels.